The application has no print preview available, so grid sheets cannot be previewed or printed from any screen. A print preview should be ready for the whole session, titled with the application's title, and should be cleaned up when the application shuts down.

Today InitApp stores the OS type code, then opens the SMS MySQL connection through DBInit and returns false if that fails. DestroyApp calls DBClose_MYSQL inside a try block and passes any std::exception to MsgError. Nothing in either path manages printing. A new sheet printer now paginates grid contents, so something has to exist to show that output. I want one preview object per process: build it once at startup with app.appTitle, and free it at teardown. I create it before DBInit. The reason is that the preview does not depend on the database, and creating it early means DestroyApp always has something to release, even when InitApp returns false on a failed connection.

I release it after DBClose_MYSQL, inside the existing try block, so an exception from it is reported by the same MsgError call. The catch is that if DBClose_MYSQL throws, ReleasePrintPreview is skipped. I still need to check whether that matters at shutdown and whether ReleasePrintPreview copes with a preview that was never fully set up. A test should show the preview exists after InitApp even when DBInit fails. It should also show that DestroyApp releases it exactly once.